The File menu has no recent files, so anyone reopening a program image they just used has to browse for it again every time. Files that were opened recently should be listed as numbered entries near the bottom of File, with the newest first. Each entry should show a readable path, give the full path while it is hovered, and open the file when chosen. The File menu also needs an Open Backup command. The Setup menu needs a "Back Up Before Writing" item that can be switched on and off, so users can find and control backups.

Today the frame builds the File menu in FillFileAndHelp. That function clears the menu and refills it, and it runs with and without documents. The order is New, Open, the document commands when there is a document, Print Setup, a separator and Exit. Nothing records which files were used. In CreateActions, the checkable toggles are View Toolbar, View Status Bar, Control Bar and Transfer Trace. Setup ends with Transfer Trace. The other pieces are taking shape beside this file: a recent-files store in the registry (config::RecentFiles, AddRecentFile, RemoveRecentFile), an OpenFile that returns a Status, and NoteRecentFile. What is still missing here is the menu side.

The File menu is rebuilt whenever the documents state changes, so I create a fixed pool of config::kRecentFileCount actions once, in CreateActions, and keep them in recentFiles_. Each rebuild adds them again after a fresh separator, placed just before the one ahead of Exit. The alternative is to create and delete entries on every fill. I reject it because each action's triggered connection would have to be wired again each time, and UpdateCommandUI needs stable objects to enable. Each action carries ui::cmd::kFileRecent1 + i as data and gets the object name RecentFile1 and up. Triggering calls OpenRecentFile(i) with only the slot index. The path is read from the registry again at click time, so a stale label cannot open the wrong file. The separator comes from file_->addSeparator(), and the menu's clear probably discards it, so I store it again in recentSeparator_ on every fill.

UpdateRecentFiles reads the registry list and shows only as many slots as there are paths. It hides the separator when the list is empty. It converts each path to native separators. For the label, a path longer than 60 characters keeps its last 57 characters after "...", because the end of the path names the file. Any '&' in the path is doubled so Qt does not treat it as a mnemonic. The label is then "&N path", so the number is the accelerator. The status tip holds the full native path. On hover I put that tip into messagePane_, guarded for null, because that label is probably where the frame shows its messages. FillFileAndHelp calls UpdateRecentFiles at the end, and NoteRecentFile will call it after each open or save.

There are edge cases. The loop compares an int with the size of the QList, which is harmless but worth keeping in mind. A list shorter than the pool must leave the extra slots hidden, not blank. A registry list longer than the pool simply leaves the extra paths out. If the store drops an entry after a failed open, the menu has to refresh, and OpenRecentFile already calls UpdateRecentFiles in that case.

A few other things change in this file. File gets Open Backup right after Open, on both menu variants. kBackupBeforeWrite joins the checkable set and goes under Transfer Trace in Setup. Its checked state comes from ctx_.BackupBeforeWrite() in UpdateCommandUI, which also enables the recent actions through ui::CommandEnabled. The header needs recentFiles_, recentSeparator_ and the new declarations, and the file needs the QDir include and the recent-files header.

Tests should pin down the following. The entries appear after Print Setup and before Exit, newest first, numbered from 1. The count never exceeds the pool. Long paths are shortened with a leading "..." and keep the file name. An '&' in a path appears literally. The separator and all slots are hidden when the list is empty. The status tip and the hover text in the message pane carry the full path. Choosing a missing file takes it off the list. The Setup item is checkable and follows the context's setting.